With a long phonebook, sorting by name still stalls the window: the sort order is computed off the event loop, but moving every row into that order, and freeing the old rows, still happens on the window's thread. The header window's "Elaborate" also reads, writes and sorts everything on that thread. These steps should stay off the event loop so the window keeps responding.

Today the model's reorder() takes an order from sortOrder() and does all the work in one pass between the layout signals. It moves each row into a new list, rearranges m_ticks and m_origins, and remaps the persistent indexes through newPlace. SortByName already computes the order beside events on a copy of rows(), and drops that copy before reordering so the rows are moved rather than copied. Building the permuted list is still the costly part, and it runs on the window's thread. HeaderWindow::GenerateHeader doesn't use the beside-events helper at all.

I'll split the bookkeeping into a private followOrder() that handles ticks, origins and persistent indexes. A static permuted() builds the sorted copies from whatever rows it is given, so it can run on another thread. A second reorder(order, sorted) swaps those rows in and returns the old ones, so the caller can free them beside events too. Two length checks matter, since the list could change while the work runs elsewhere. permuted() returns nothing when the order doesn't match the rows. The new reorder() leaves the list alone and hands `sorted` back when either the order or the sorted list doesn't match the row count. SortByName then falls back to sortByColumn(). GenerateHeader moves reading, writing, building the list rows and sorting beside events. It needs an m_generating guard so that an "Elaborate" click during that work is ignored.

A data-driven test should pin three cases down. The sorted rows are taken only when both lengths match the list. An order that is too short leaves the list unchanged. Too few rows also leaves the list unchanged.